The language server, checker, compiler and runtime code all share the global namespace. Each subsystem's names should sit in a namespace of its own, so that names like record_of, split_lines or scenario do not collide across libraries and it is clear where each one comes from.

signature_at currently lives at global scope. It calls record_of and uses record_description and record_field as if they were global names. Those names now belong to the compiler and are probably being moved into a compiler namespace, alongside runtime and model namespaces in the other subsystems. That would break unqualified lookup here. I'm wrapping this file in namespace lsp, which matches the header's language-server role and the neighbouring lsp files. Then I'm qualifying each use of the compiler's names as compiler::. I'd rather use explicit qualification than a using-directive, because it keeps the origin of each name visible and doesn't reintroduce the collisions we are trying to avoid.

The logic stays the same: it picks the record from kinds[0], builds the label and documentation, and finds the active field by comparing the column with each field's begin. document_view, record_line, signature and text_position now have to be declared in lsp by the header, which I still need to check. Callers elsewhere will need lsp::signature_at. The existing signature-help tests should keep passing once they refer to the namespaced function.